The Rubbish and Resources topic hubs are each their own hand-written screen class, while the other topic entries on the main menu lead nowhere. The hubs are to come from one topic description table, so that every topic entry opens its own hub the same way. The quiz tests still reach the two hubs through the old per-topic classes and headers, so they will no longer build once those go. They need to reach each hub by its topic name and keep checking the same things: captions, form names, picture placement, and when a hub is loaded or unloaded.

Right now this test file includes topics/resources.h and topics/rubbish.h and treats each hub as its own type. It uses form<rubbish>() and form<resources>() to create or show a hub, loadedForm<...>() to look one up, and isLoaded<rubbish>() to check that a hub has gone. The helper openRubbishHub even returns a rubbish reference, so tests such as hubToResultsAndBack, quizExitAndHover, hubRefusesBadQuestionFile and closedResultsDoNotCarryOver all declare a rubbish&. Once the hubs become one TopicHub built from a topic definition, none of those types exist.

Hubs are now kept as named forms. topicHub is built on namedForm keyed by the topic's form name and builds a TopicHub from the definition the first time. So the tests should ask by that name: topicHub(u"rubbish"_qs) where they used form<...>, and loadedTopicHub(name) where they used loadedForm<...> or isLoaded<...>. I could keep thin rubbish and resources subclasses just so the tests compile. But the menu is meant to open a hub for every topic entry, and a subclass per topic is the boilerplate the table is meant to remove. A name lookup also matches how the activity tests now reach their screens through loadedActivity(name).

Most call sites only need the type and lookup swapped. openRubbishHub and the local declarations become TopicHub&. The ternaries in shownHub, hubDispatch, shippedSetsOpen and leftQuizStartsAfresh keep their static_cast to TopicHub. It is now redundant because both arms already have that type, but it does no harm, and I'll leave it rather than widen the edit. In hubDispatch the index 2 case used QCOMPARE against false on isLoaded. It becomes QVERIFY(!loadedTopicHub(...)), which checks the same thing: leaving through that label unloads the hub and shows the menu again. In hubToResultsAndBack the check that the Rubbish hub is still loaded after the results screens close becomes a non-null lookup.

One thing needs care. The form name must stay "rubbish" and "resources", because hubDispatch compares formName() against those strings and every lookup here depends on them. The topic table has to carry those exact names. Label1 captions "Rubbish" and "Resources" must also still come from the definitions. resourcesPictureIsCentred should keep passing unchanged. The Resources picture stays centred with its border, at y 84, and the Rubbish picture stays at QRect(56, 48, 200, 90). These come from whatever layout the generic hub applies per topic, and that probably still needs a look in the hub's layout code.

Outside this file, the includes must change so the tests get TopicHub and both lookups. They are probably declared in topics/topichub.h, which replaces the two removed headers. The other shell and activity test files are moving the same way, and the activity test now drops its local loadedActivity helper. I should check that nothing else in the test support still names the old classes.

As for what the tests should hold, the behaviour must match what the per-class hubs did. Asking by name twice gives the same live form. After the hub is closed, loadedTopicHub returns null, and asking again builds a fresh one. In leftQuizStartsAfresh, the Resources hub found by name after a quiz is the one the player actually came from. The existing assertions already cover all of this once they are rewritten against names, so I won't add new cases here.